Favourites can only be run by hand from the window. There is no way to have one run on its own at set times through the system's scheduler (systemctl on Linux, schtasks on Windows). There is also no record of past runs to look back at. The same task list can also be started twice at once, for example by a timer and by the window. I want to schedule or unschedule a single favourite from the window and see its schedule beside its name. I want a history of runs whose reports can be opened. A list already running elsewhere should not be started again.

Today the window keeps its outside dependencies in OptionsFenetre. The program launcher and the file system are injected there, and the disk is used when they are null. User prompts, such as ChoisisFichierAEnregistrer, are std::function members that tests replace. FavorisSelectionnes only enables the favourites' run button when something is selected. A favourite's file name is taken straight from the list item's text. Nothing records where the task list's contents came from, so a run cannot say which files or favourites it is running.

Scheduling needs the system's scheduler tools. I give them the same treatment as the launcher: a Commandes pointer in OptionsFenetre, the system's when null, kept in commandes_. The dialog that asks when a favourite runs becomes DemandePlanification, a std::function in the style of ChoisisFichierAEnregistrer. By default it calls a small modal dialog, and tests can answer it without a window. Its answer needs three outcomes (cancel, schedule with a Planification, remove), so I give it a small ChoixPlanification struct rather than an optional, which could not tell remove from cancel. The button only makes sense for one favourite, so FavorisSelectionnes enables it when exactly one item is selected. MontrePlanifications puts each schedule beside the name. That breaks reading the name from item text, so RemplitFavoris stores the bare name in Qt::UserRole. The run-favourites path must read the name from there too.

To stop a list from being run twice, the run has to know what it is. I track an OrigineExecution, meaning the files or favourites loaded, together with the text as they left it. OrigineDeLaListe returns that origin only while the list is unchanged, and an empty one after any hand edit or builder change. A text comparison against texteOrigine_ is simpler and more honest than chasing every edit path. ExecuteLesTaches takes locks on those lists. If another run holds one, it shows the message and starts nothing. Opening a file adds it to the origin only when the list was empty or already came from files. Appending a file to hand-written tasks therefore gives no origin.

The history list is filled from the history folder, newest first, by RemplitHistorique. It must run in FormCreate after dossierAppData_ is set, since the folder lives there. A double-click on an entry, ListeHistoriqueDoubleClick, shows that run's report in the output pane. The worker also now buffers failure reasons behind a mutex, which the window shows on its next tick. It records any history error for the window to report after the run. I forward-declare QListWidgetItem and include the runner headers for Planification and OrigineExecution.

Tests should pin down several things. Scheduling is enabled for exactly one selection only. A favourite still loads by its real name while a schedule is displayed beside it. A replaced DemandePlanification drives a fake Commandes for schedule and remove, and a cancel touches nothing. Editing the list by hand drops its origin. A second run of a locked list shows the error and does not start. The history lists newest first, and a double-click opens the right report.